Every built-in spec condition that can only take something when one of its atoms names a switch is still fully tested against the switch table, even when no switch on the command line could possibly match. Spec processing runs these conditions often. Such conditions should be skipped cheaply when no switch begins like any of their atoms, with results unchanged.

Right now handle_condition looks up a known builtin_condition and always calls copy_builtin_condition or test_builtin_condition, which walk the alternatives against the switch table. The switch side already keeps a first-bytes summary (bits, pairs, lengths) that is rebuilt lazily when the table, count or generation changes. I will fold two 32-bit masks into that summary, one bit per switch's first byte and one per its first two bytes, and expose a single query on them. At build time each builtin_condition gets matching byte_marks and pair_marks. If either is nonzero and the switch side shares no bit with them, handle_condition returns the condition's end directly. Doing the check with precomputed masks avoids reading the condition's text on every call.

Marks are only sound when the condition takes nothing unless an atom matches. So any negated atom, non-switch alternative or otherwise leaves both masks zero, which means "always test". An atom whose switch may appear as a separate -D or -U form can be stored as just "D" or "U", so it gets a byte mark rather than a pair mark. One-byte atoms get byte marks too. Both mark helpers belong in the header so the build and the switch table hash in the same way. A test should recompute each condition's marks from its alternatives, check that at least one is marked, and add a spec mixing -qqq, -Dqq and -m.